When an expression chain uses up the step's work part-way, the next step starts over from the front of the chain. If every step runs out, the first nodes are evaluated every time and the nodes past the cut-off can wait indefinitely. Instead, the next step should continue where the last one stopped: the nodes already served keep their values, and the remaining nodes get the count. Once the whole chain has been served, a new round covers every node again. Resuming should not write another log line, because the first one already names the node where work ran out.

In the chain test, twelve expression nodes are linked Out2 to In2 and pulled from the last one. Each node's Out1 shows how many times it has been evaluated. After the setup pass, every node reads 1. Then the step's count is made to run out, and the first five nodes reach 2. The rest keep 1, and one line names node E5 as the place where the work ran out. In the next step the test currently expects the first five at 3 and the rest at 2. So the new step starts again from the front and serves the same five nodes before anything else.

This is where the problem comes from. The shared step count is spent in pull order, so the nodes nearest the front always come first. With a chain that needs more than one step's count, the same front nodes are evaluated in every step. Nodes from E5 onward then fall further behind, or are never refreshed at all. I want the cut-off point to carry over to the next step. That step should serve the nodes that missed out, and the ones already served should give up their share. I considered simply raising the count, but that only moves the limit. Ordering by last-evaluated time would bring in the clock, and the test is meant to show the stop falls at the same node whatever the clock reads. Continuing from a recorded stopping point keeps the behaviour deterministic.

The expectations need to become three steps. In the resuming step, E0 to E4 stay at 2 and E5 to E11 go from 1 to 2, so the whole chain reads 2. The step after that is a new round, and all twelve nodes read 3. The log must stay empty over both steps: one stretch of running out gets one line, not one per step. I will gather all the Out1 values into a vector and compare it with the expected vector. That way a failure prints the whole chain at once instead of one message per index, and I need std::fill from algorithm to build the mixed expectation. At the start I call m_Clock.WithoutShares() on the fixture clock. My reading is that this stops the count being divided in a way that would move the cut-off away from E5, but that should be checked against the fixture.

A boundary case needs care. The node named in the line, E5, is the first one not evaluated, so the resume must include it. Whatever records the stop has to be cleared once the chain finishes, or the following step would skip the front nodes for no reason. The check for 3 everywhere covers this.

Alongside this, the fills move to a count of their own, separate from the nodes' expression count. The ring benchmark therefore has to read GetStepLeft for COUNT_Fills, and its comment should name kFillEvaluations. I still need to check that other readers of GetStepLeft choose the count they intend.